The solver and position-model logic includes a header under the user-interface tree for the message box, status line, progress bar and sound interfaces. That ties non-UI code to the UI directory. These abstract interfaces should live in their own place, separate from any front end. Every front end then implements them, including a chooser capability the combined Ui offers.

Right now this header pulls in "ui/core/ui.hpp" only to name ui::MessageBox in readModel and checkElements. The same dependency runs through the assembly code (checkSpringsAndSettlements, formAndSolve with its ProgressBar), runCalculation taking a whole ui::Ui, readPositionModel, createPath and generateMesh. These are pure interfaces that the program logic calls. Keeping them under the ui tree makes solver code look as if it depends on a front end, and it blocks growing the combined interface.

I'm moving the header to "ports/ports.hpp" and renaming the namespace from ui to ports. I'm not aliasing the old name, so nothing keeps compiling against the stale path by accident. Ui also gains Chooser from "ports/choosers.hpp". Every declaration and definition has to switch to ports:: at once. That includes readTable in the reader and setStatus in the calculation code. Front ends and test fakes that implement ui::Ui probably need to derive from ports::Ui and now implement the Chooser operations. Behaviour stays the same, so the existing message texts such as "Ihr angegebener Datenpfad existiert nicht!" are enough to check after rebuilding.